The code is formatted inconsistently across the project. Casts are written with a space after the closing parenthesis in some places and not in others. Trailing comments are padded to columns by hand, and some one-line inline bodies and lambdas do not match the brace style used elsewhere. The whole codebase should follow one consistent formatting style so that future edits produce clean, reviewable diffs, with no behaviour changes at all.

In this records header, the trailing comments on programSize, comboSize and waveShapeSize are aligned to a column using extra spaces. packProgramPayload is written as a single-line inline function that forwards to packPayload with 192 bytes. Neither form matches what the formatter produces. In the other source files that change along with this one, the same kind of drift appears: casts such as "(size_t) x" that should be "(size_t)x", lambdas with the opening brace on the same line, and switch cases with the return on the same line as the label. None of this is a bug. It is noise that makes real changes harder to read.

I intend to apply the formatter uniformly rather than fix cases by hand. This means single spaces before trailing comments, braces on their own lines for non-trivial inline bodies, and no space after casts. Some short accessors, such as editByte, probably remain on one line under the configured rules. The constants and the packPayload call must stay identical. A build with the existing tests passing is enough to confirm nothing changed. No new test is needed beyond checking that pack/unpack round-trips are unaffected.